When several game processes finish a session at the same moment and the session log file does not exist yet, the resulting CSV can be malformed. One process creates the file, and another can append its row before the first has written the header. The file then no longer starts with the header line, and the rows cannot be read back reliably. Concurrent first writes should always give a file whose first line is the header, followed by every process's rows, none lost. On platforms that cannot fully guarantee this, the window should be as small as possible.

Today `append_rows` first calls `open_for_append` with create set, which is an exclusive create. If that succeeds, it writes `HEADER + rows` and syncs the directory. If it fails with `EEXIST`, it reopens without create and appends only the rows. The flaw is the gap between those steps. The moment the exclusive open succeeds, the empty file is visible. A second process in that gap gets `EEXIST`, opens for append, and can write its row before the header lands. Making the create exclusive only decides who writes the header. It does not decide where the header ends up in the file.

On POSIX I want the file to appear already complete. I'll create a temporary sibling with `mkstemp` on the path plus a suffix. Since `mkstemp` creates files as 0600, I'll `fchmod` it to 0644. Then I write and sync the header and rows into it and `link` it into place. `link` fails with `EEXIST` if the target already exists, so it still picks exactly one winner, and the winner's file is never visible without its header. I'm choosing link over `rename` because rename would silently replace a file another process had just created. I'll save `errno` before unlinking the temp file, and remove the temp file if the write throws, so no stray files are left behind. Some file systems have no hard links. For any link error other than `EEXIST`, I fall back to the old exclusive create and accept the small window there. The Windows branch gets the same exclusive-create shape, with a comment admitting the gap.

`append_rows` then becomes a loop. It tries a plain append open first, because that is the common case. It only tries to create the file on `ENOENT`, and a losing create returns false so the loop appends instead. The loop needs a bound, since the file could keep disappearing between attempts. After `attempt == 3`, or on any error other than `ENOENT`, it fails with "cannot open session log". I also need to check whether `sync_directory` is still called on every path that creates the file. On the POSIX success path it is called after the link.

A test should have several processes finish sessions against a fresh file in the same directory. It should then check that the file begins with exactly one header line, holds every row, and contains no leftover temp files. The existing single-process behaviour should stay as it is: one header followed by one row per session, and no file until the first finish.